The tests for how the launcher picks the game folder are split in two. One table checks discovery: the Wine registry, then the Steam install, then its Proton prefix. A separate launcher-settings test checks what happens to a folder already stored in the settings, but only against one registry BaseDirectory entry. So nothing shows that a valid stored folder still wins over a Steam or Proton find, or that a discovered folder is written to the settings at once whatever its source. I want one table to cover both, so each discovery case is also checked against a stored folder.

Today the launcher-settings test file holds a five-row table, StoredFolderStaysUnlessDiscoveryFindsABetterOne. It crosses three stored states (nothing, valid, invalid) with whether Games/Descent3 is registered under the Outrage key. Each row builds a CLauncherSettings from the sandbox profile and registry. It then checks GetGameFolder, the exact ini text with the "D3 Executable Path" line, and whether the profile file exists at all. It proves the rule "the stored folder stays unless it is invalid and discovery finds another, which is then saved at once". But it proves this only for the registry source. The discovery table proves each source is found but never puts a stored folder next to it. The two halves of the behaviour are tested apart.

Rather than add Steam and Proton rows to the settings test, I will fold it into the discovery table. That table already builds the registry text, the drive_c folders and the Steam and Proton setups. I add a stored column, using the "@c/" drive prefix or nullptr for none. Each row then builds a CLauncherSettings and checks the folder, the ini text and whether the profile file exists, as the old test did. This needs the LauncherSettings header and QFile in the discovery test file. The settings test file then drops its table, its Stored enum, the FolderRow struct and its QFile include. The existing discovery rows get nullptr, so they keep their meaning.

The moved rows must keep what the old table pinned down. With nothing found and nothing stored, no file is created. An empty store takes the discovered folder. A valid stored folder (holding MAIN.EXE, in upper case) wins. An invalid one is replaced only when discovery succeeds, and otherwise its text stays. The expected value with nothing stored is the discovered path or empty, so the "not found" rows should still expect no profile file. I should also add stored-folder rows that reach Steam and Proton.